When a pseudosection script has a fixed bulk, the bulk info tableau is printed for pasting back into a script. At points where the modes could not be calculated, it still presents phases in the fixed-bulk form, as though calculated modes existed. It should instead list those phases as it would for a bulk that is not fixed, leaving the modes for the user to supply.

Right now writebulkinfo sets fixedbulk from run.script.pseudoon alone. Every point of a pseudosection run is therefore printed in the fixed-bulk form, whether or not modes were worked out there. The tableau is meant to be pasted into a script, and its modes are supposed to be calculated ones. At a point where the mode calculation did not run, what gets printed is misleading. I'll also require cur.nmodesteps > 0. I'm reading that as "modes were calculated at this point", but I should check how nmodesteps is set on failure paths before relying on it.

This is a narrower fix than changing how each phase line is built, because the loop over cur.ph already branches on fixedbulk. The behaviour for non-pseudosection runs stays as it is. A test should cover a fixed-bulk point where mode calculation is skipped or fails, and confirm the phases come out in the non-fixed form. It should also confirm that a point with calculated modes still gets the fixed form.